A linetype table record keeps only the lengths of its dashes. Complex linetypes carry a shape or a text on some dashes, and each comes with a style, a shape number, an offset, a scale, a rotation and a UCS-oriented flag. All of that is dropped today. A linetype that draws "GAS" or a shape along the line loses those parts when it is loaded and comes back as a plain dashed pattern. The record should keep these per-dash parts and let callers read and set them by dash index, so complex linetypes survive loading.

Right now the record holds its dashes in a std::vector<double>, and the only per-dash calls are dashLengthAt and setDashLengthAt. The DXF reader collects the group 49 values and ignores everything else. There is nowhere to put the shape or text that belongs to a dash, so groups 74, 75, 340, 46, 50, 44, 45 and 9 are simply lost. The fix has to start in the class itself.

I'll replace the double with a private Dash struct. It holds the length, the style id, the shape number, a ZcGeVector2d offset, the scale, the ucsOriented flag, the rotation in radians and the text as a std::wstring. The defaults are shape 0, scale 1.0 and an empty text. One option is to add parallel vectors beside the lengths. I prefer the struct because setNumDashes and the filer code can then resize or assign one vector, and the parts of a dash can never fall out of step.

The header needs gevec2d.h. Getters with an index out of range return the Dash defaults. Setters ignore a bad index, except setDashLengthAt and setTextAt, which return eInvalidIndex. textAt also returns eInvalidIndex for a bad index and otherwise points into the stored string. setTextAt treats a null pointer as an empty string. A private dashAt helper returns nullptr when the index is out of range. dwgInFields and dwgOutFields must read and write the new fields, and the DXF reader has to attach each group that follows a 49 to that dash. Tests should cover:
- a DXF linetype with a text dash, checking that the text, offset, scale and rotation (given in degrees, stored in radians) all survive;
- getters called with an index out of range;
- a DWG filer round-trip of a complex dash.